Music playback currently links SDL and SDL_mixer directly, so the application cannot start on a machine where those libraries are missing, even if the user never plays music. Audio should become an optional capability. When the mixer libraries are unavailable, the program should still run, and opening audio should fail gracefully with a readable reason instead of the whole program refusing to launch.

Right now openAudioOnce calls SDL_InitSubSystem, Mix_Init, Mix_OpenAudio and Mix_HookMusicFinished as ordinary linked symbols. That creates a hard load-time dependency on SDL and SDL_mixer. The static lambda already turns failures into a cached QString, so the music stream already has a path for "audio unavailable". That path just never gets the chance to run when the shared library itself is absent. I want to resolve these entry points at runtime through a small loader. It returns a null handle plus an explanation when the libraries cannot be found, and otherwise exposes thin wrappers: initSubSystem, init, openAudio, hookMusicFinished and getError. The first check in the lambda is for the missing library, and its message becomes the cached failure. Every later SDL call in this file, and probably in other music code too, has to go through mixer() as well. A single stray direct call would bring back the link dependency.

Calling mixer() is only valid after mixerLibrary has succeeded, so the ordering inside the lambda matters. Constants such as SDL_INIT_AUDIO, MIX_DEFAULT_FORMAT and SDLCALL still need SDL's headers. The new header probably supplies them, without adding any linking. The build configuration also has to stop linking SDL libraries. A test should confirm two things. First, with the library unavailable, openAudioOnce returns a non-empty message and does not crash. Second, with it present, the finished hook still fires.